When someone wants to look at or export stored readings, there is no way to ask which stretch of time and which device they mean. The user should get a small dialog with a start and end date-time, each with a calendar popup. It should also let them pick either all devices or one device by its serial number, and it should open with sensible values already filled in. This matters because stored history may span several devices and many months, and showing or exporting everything at once is rarely what anyone wants.

QtDialogs is the layer the application goes through for every user-facing box. It asks questions, offers a save dialog through ShowSave, and starts the editor. A test double in another file logs each request and returns canned answers, so dialog-driven flows can be tested without a screen. Nothing in it asks for a time range and a device. So the new history and chart code, and probably its export path, has no way to get a period from the user. I add a ChoosePeriod entry that takes a PeriodRequest and returns an optional PeriodChoice, with nullopt meaning Cancel. This follows the same pattern as ShowSave and keeps the callers testable through the fake.

The dialog is a plain QDialog with a QFormLayout. It has two QDateTimeEdits with calendar popups, using the format "yyyy-MM-dd HH:mm", and a QComboBox. The first combo entry is "All devices", followed by one entry per serial. A serial can be empty, and that should still be selectable. So each item stores the serial as its data and shows "(no serial number)" as its text. When I read back the choice I use currentData, not the visible text. For the starting selection, indexOf on the serial list gives -1 when the serial is missing. I treat an empty proposed serial as "All devices" as well. Adding one to the result lands on index 0 in both cases. That means an empty proposed serial can never preselect the empty-serial device, which seems an acceptable trade-off. Index 0 leaves the serial as nullopt in the result. I do not check that the start is before the end here; that is probably worth a look in the caller.

The fake in the test support needs the override, with periodRequests and periodAnswer. Tests should check that callers send the expected range and serial list, and that a Cancel leaves everything unchanged.